Every caller of ReadRegularFile must declare a ReadFailure it may never look at. Tests that only want the version read do this, and the Win32 ReadWholeFile copies the failure into its own optional out-parameter. Callers that don't care why a read failed should be able to leave the reason out.

Today ReadRegularFile takes `ReadFailure& failure` and always fills it when the read fails. The replacement tests declare a throwaway ReadFailure just to reach `->version`. Win32Platform::ReadWholeFile already receives a `ReadFailure* whyNot` that may be null, so it reads into a local, then on failure moves that local into `*whyNot` if the pointer is set. The reference parameter forces this boilerplate. I will make the parameter a pointer defaulting to nullptr, named `whyNot` to match the Platform interface, and update the header comment to match. Overloading or wrapping would add a second entry point for no gain.

Inside the function I bind a reference to either `*whyNot` or a local `ignored`. The body keeps writing through `failure` and stays untouched otherwise. ReadWholeFile then passes its pointer straight through and returns nullopt on failure. The three test call sites drop their locals. A test should check that a null `whyNot` still reads normally, and that a supplied one is still filled on a failed read, for example for a missing file.